The suggest command cannot be spread across threads when it reads a bond database. Judging a bond and filing it into the shortlists are one step today. That step writes into shared lists, and the result depends on the order in which bonds are filed. The database suggest path needs to judge bonds on every thread and then file them in list order. Its output must stay byte for byte what a single-threaded scan of the list produces, including how ties fall. It also has to know which filed records still need their bond kept alive.

Right now JudgeBond does two jobs together. It validates the bond, gets the yield, duration and M² through GetYTM and GetDurationM2, checks the duration against the horizon tolerance, and picks a group. Then it calls lists.AddExact, AddShorter or AddLonger straight away. The Add functions return nothing, and InsertRanked only reports whether the record was kept. A caller cannot tell where in m_short or m_long the record ended up.

That arrangement fails the threaded database path in two ways. First, judging and filing cannot be separated, so a worker thread would have to touch the shared SuggestLists, and the filing order would then depend on scheduling. Ties rank by strict less-than and a new record goes after all its equals, so order matters. Second, in the database path the bond objects are short-lived. A bond read from a unit's records is gone once that unit is done, so pBond cannot simply point at it. The caller has to copy the bond when, and only when, the record is actually stored, and then point the stored SUGGESTION at the copy. That needs the storage location back from the add.

So I'm splitting JudgeBond. A new AssessBond holds all of today's judging logic and returns an optional SuggestedRow, meaning the SUGGESTION plus its SuggestGroup. It touches nothing but the bond, so it can run on any thread. SuggestLists gets an Add that switches on the group, and the three Add functions return a SUGGESTION pointer into the array, or null when the record is dropped. InsertRanked returns the position or -1 instead of a bool, and a small At helper turns that into a pointer. JudgeBond becomes AssessBond followed by Add, so ScanBonds and the list path behave exactly as before. SuggestGroup and SuggestedRow move up in the header so the lists can use them. I considered having the workers fill their own SuggestLists and merging them afterwards. That would reorder ties and complicate the shared exact/shorter capacity. Filing the assessed rows serially in list order keeps the semantics trivially the same.

Some details need care. AddExact must still bump m_nExactCount after the insert, clamped to m_nShortCount. It should bump it even when the record was dropped, as today. The returned pointer from that insert is only valid until the next insert, because later inserts shift records back and can push the last one off. Callers must use it immediately. The database path does exactly that, and afterwards it drops any copied bonds that no longer appear in either list. The rejection paths keep their shape: a bond that fails validation, a CUserException, a NaN or out-of-tolerance duration, an exact match not above kExactMinYield, or d exactly zero outside the exact tolerance all give nullopt. AssessBond still sets pBond to the bond it judged, and the threaded caller clears it before handing the row across.

The header comments need updating: the Add functions and InsertRanked have new return contracts, and AssessBond needs documenting as thread-safe as long as filing is ordered. The database suggest command is rewritten around this, judging units in parallel and filing in order.

Tests should pin down that suggest over large generated databases prints exactly what the former list-based command printed, byte for byte, for any thread count. They should also check that InsertRanked returns the right index at the front, middle and end, and -1 when the position falls past the array.